The engine's own-drawn message boxes fall short of what the game expects. A style that asks for an error, warning, question or information icon shows no icon at all. A dialog sizes itself only to its text and buttons, so a long title can be cut off in the caption. A very long message makes the dialog taller than the screen, pushing the buttons out of reach. Boxes should show the requested icon beside the text, be at least as wide as their caption, and never exceed the screen's height, scrolling the text when it doesn't fit.

Today `PlatUiLayoutDialog` takes the measured text size, the button label widths, whether there is an edit box, and a line height. The width is the widest of the text, the button row and the edit box, plus margins, with `UI_DIALOG_MIN_WIDTH` as a floor. The height is simply the sum of the text, the optional edit box and the button band. Nothing limits the height, nothing leaves room for an icon, and nothing knows how wide the window manager's caption needs to be. Each of the three complaints comes straight from that arithmetic.

Adding three or four more positional arguments would make every call site, the tests included, hard to read. So I am folding the inputs into a `PlatUiDialogSpec` with defaults. `min_width` carries the caption's needs, `max_height` carries the screen's usable height (0 means no limit), and `icon` asks for room for one. The layout gains an icon rect, a scrollbar rect and `visible_lines`. The existing tests can keep their shape through a small `Lay` helper that fills the spec from the old arguments.

For the height, I work out everything that isn't text first: the top margin, the gap below the text, the edit box if present, and the band. Only the text then has to give way. When that fixed part plus the content would pass `max_height`, and fewer whole lines fit than the text holds, the text area shrinks to `visible_lines` whole lines, at least one, and a scroll bar sits beside it. Showing whole lines keeps rendering simple, with just a first-line offset. It also means the dialog stays within the limit yet comes within a line of it. Line height is clamped to at least 1 so the division can't fail. The scroll bar's width and gap count toward the inner width, so the bar stays inside the right margin.

The icon sits at the left margin, and the text moves right by the icon's size plus the gap. The content row is as tall as the larger of the two. A single line shorter than the icon is centred on it, so the text's top and bottom together equal the icon's top and bottom. The band then starts below the taller element.

Scrolling needs two small helpers that the dialog code can share with the tests. `PlatUiScrollThumb` sizes the thumb in proportion to the visible lines. Its length is never below `UI_SCROLL_THUMB_MIN` or the track, whichever is less, and never above the track. It returns the whole bar when everything shows or the inputs are degenerate. `PlatUiScrollFirstAt` inverts this for a drag: it clamps the thumb top into the track and rounds to the nearest first line, so a drag that follows the thumb returns the same line. I use 64-bit products to avoid overflow. The icons are drawn by the engine rather than taken from a theme. Each shape (triangle, disc, strokes, and the question mark's hook) is tested at 16 samples per pixel and blended over whatever the canvas already holds, clipped to the canvas. Kinds outside `UI_ICON_ERROR`..`UI_ICON_INFO` draw nothing.

The dialog code also has to change. It needs to store the icon and the scroll state, measure the caption width with some allowance for the system font and buttons, and look up the owner display's usable bounds. Those likely need checking against real window managers. The tests should pin down several things: a `min_width` of 400 gives width 400 with the buttons following; a hundred lines under a 500-pixel limit fit within 500 but no more than one line short, with the bar beside the text and inside the margin; a generous limit gives no bar; the icon is placed and the text centred on it; and the thumb's full-bar case holds, along with the drag round trip.